Every stream structure in this file carries the same five hand-written operations: Clear, Parse, Build, ReadJSON and WriteJSON. For CStreamEntry, CStreamAttributes and CStreamAttributesSS they only forward to the shared serializer helpers with an 8-bit length and a block name. CSingleStream goes further and hand-codes its id lists in four separate routines. This copying is easy to get out of step with the field descriptions. Each structure should be defined by its field description alone, with the operations supplied in one common way. Files and JSON must come out exactly as they do today.

Each structure here already has a Fields(IO&) template, and the four policies use it to read bits, write bits, read JSON and write JSON. Around it, though, every class still has five one-line bodies: Clear calls ser::Reset, Parse calls ParseBlock with 8, Build calls BuildBlock with 8 and a name, ReadJSON calls ReadObject with kRequired and an empty prefix, and WriteJSON calls WriteObject with an empty prefix. The only differences between these bodies are the type and the name string. CMVCDependentStream hides the same pattern behind the BDMV_ELEMENT_OPERATIONS macro. I want all of them replaced by one explicit instantiation of a generic wrapper, parameterised on the type and, where it applies, a Length<8>. One thing I need to check is where the block name now comes from, so that a Build failure on an oversize block still says which block failed. I assume it comes from the type's description, but I have to confirm.

CSingleStream is the bigger case. Its Clear keeps ref_list_count across the reset, because the owner sets that count before parsing. Its Parse and Build run the entry, then the attributes, then up to two id lists, depending on whether ref_list_count is at least 1 or equal to 2. Each list has an 8-bit count and a reserved byte, then one byte per id with a TakeElement budget check, then a padding byte when the count is odd. Build refuses more than 255 ids. ReadJSON treats a missing array as empty, but reports a member that is not an array, and reports an element that is not a number along with its index. WriteJSON leaves out empty lists. All of this has to move into a field description, probably somewhere else, using the list vocabulary. The kOmitEmpty option and NumberTexts look like the right pieces, and keeping ref_list_count through Reset needs its own handling. I also drop the hand-written Print here, so the printing of entry and attributes needs a replacement. The static id-list helpers have no callers left after this, so they go too.

In the kUnknown branch of CStreamAttributes, the 32 reserved bits are read during Parse and written during Build, but never appear in JSON. Calling io.U for each of those two operations is awkward. A single io.Hidden(32, ...) says exactly this: the field is in the bits and not in the JSON. The stderr message on parse stays, and so does the Fail when reading JSON.

ChildTexts is losing its COMPAT save member. Every ChildTexts in CMVCDependentStream therefore drops its fourth string and keeps the parse, build and read texts unchanged. Other users of ChildTexts and ListTexts across the project need the same trimming, or they will not compile.

I choose the generic wrapper over a broader macro because a template instantiation gets type-checked, it is visible to the compiler, and it carries the length as part of the type. The old macro, by contrast, hid which kind of block a structure was. Keeping the hand-written forwarders would leave behind the very duplication this work is meant to remove.

Tests should build and parse stream entries and attributes of each coding group, and check the bytes and the JSON against what they are today. For CSingleStream they should cover ref_list_count values of 0, 1 and 2, id lists of odd and even length (to exercise the padding byte), a list of 256 ids being refused, and a missing or malformed JSON array giving the same messages and results as before. The unknown coding type should keep its four bytes in the file, carry no reserved field in JSON, and still fail when read from JSON.